Self-extractors built by sfxmake always carry the stub's own icon, version information and manifest execution level. Users want to give the finished executable their own icon and version fields, or have it ask for administrator rights. They also want the listing of an existing self-extractor to show these resources.

Today the PE image header only knows how to load a stub, find where an appended section starts, add that section, and find where the bytes before an Authenticode signature end. Nothing exposes the resource directory, so the builder cannot change resources before appending the archive. I am declaring ResourceSection on PeImage, which returns the bytes and writes the RVA through its out-parameter, and ReplaceResourceSection, which puts a rebuilt tree in its place. I am also adding a free ResourceSectionOf that takes any file, so that the listing code can read a finished self-extractor, not only a stub. Its optional `last` flag reports whether the resource section is the final one.

I require the resource section to be the image's last section. That way a larger tree can simply grow the file without moving other sections or rebasing RVAs. This keeps the rewrite small: set the virtual and raw sizes, the directory size, and SizeOfInitializedData. The archive section is then appended after it as before. A stub whose resources are not last, or that has none while edits are asked for, must be rejected with a BuildError.

Tests should check these cases:
- a grown resource section keeps the raw size aligned
- the headers stay consistent afterwards
- an image with no resources gives an empty result
- a directory that points mid-section throws